Several filesystem tests stage a concurrent change at the moment a particular name is looked up. Each test repeats the same hand-written lookup hook: forward to the metadata store, fire the racing action once, and pass its error through. The copies are drifting apart. One shared helper should express "race after looking up this name", so every test states only which name and which action.

In the CreateRefusals test, the hook on `hooked->on_lookup` wraps `meta_store->lookup`. The first time the name "late" is seen, it removes /d through a second `Fs` and propagates any error from that with `VANTREL_TRY`. The only thing specific to this test is the name and the rmdir. The tree, rename and checkout tests repeat the same scaffolding with a `staged` flag or a counter. I'm moving to `race_after_lookup_of(*hooked, name, action)` from the new testing/staged_lookup.h. The action is a callable returning `Result<void>`, and the helper owns the fire-once flag. It returns the flag as a `shared_ptr<bool>`, so a test like the checkout one can still assert that the race actually happened. That seems better than keeping a local flag captured by reference.

The edge cases need to behave as before. The action runs after the real lookup result is taken, and it fires only once, so retries inside the filesystem code don't trigger it again. If the action fails, that error comes back from the lookup. Here the test keeps its expectations unchanged: `vfs_create` reports "not found: parent inode … no longer exists", and `usage()` is unchanged.